The CSV reader only gives a byte-by-byte route when the build lacks SSE2. On SSE2 builds that route can never run, so tests cannot check that the vector scans agree with it. Without SSE2, the bulk read of records in memory does nothing and hands every byte back to the caller. Tests can pick a weaker instruction set for the bulk read, but not for the stream reader. I want one project-wide choice of instruction set, plain code included, for both reader entry points. Every level should give the same records, field ends and tallies.

Today every vector path in this file sits behind `defined(__SSE2__)`. `FindPlainStop`, `PlainFieldEnd` and the quoted-field scan choose their 16-byte loops at compile time. `BlockMasks` builds its masks with SSE2 compares in its constructor. `PrefixXor` exists only inside that guard. `AppendRecords` returns `begin` when SSE2 is missing. The reader's own `Isa` enum has only `kBest`, `kShuffles` and `kSse2`, plus a `BestIsa` that probes the processor. `AppendRecord` takes no instruction-set argument at all. So on any ordinary x86 build, the scalar code that should define the right answer is never run or tested.

I plan to make the simple route a real choice at run time that a test can ask for. For the stream reader I will template `Input`, `ReadPlainField`, `ReadQuotedField` and a new internal `AppendRecordWith` on a `kSimd` bool. The SSE2 loops go under `if constexpr (kSimd)`. The public `AppendRecord` then takes an `Isa` and dispatches once on `UsableIsa(isa)`. I could test a flag inside the scan loops instead, but that puts a branch in the hottest code. Two instantiations keep each loop as tight as it is now. Since `Input` becomes a template, `TakeRun` needs `input.template TakeRun<FindPlainStop<kSimd>>`. `FindQuote` keeps its signature.

For the bulk read I will split the mask building out of `BlockMasks`. That gives a plain `PlainMasks`, with one switch per byte over 64 bytes, and an SSE2 `Sse2Masks`. Masks join Count and Compact as a step that varies. `PlainSteps` takes over the existing scalar bit count and compaction. `Sse2Steps` derives from it and swaps in only the SSE2 masks. `ShuffleSteps` stays under the SSE2 guard. `PrefixXor` leaves the guard because the plain route needs it. `AppendRecords` switches on the usable set: `kAvx512` and `kSsse3` go to the shuffles, `kSse2` goes to `Sse2Steps`, and anything else goes to `PlainSteps`. There is no AVX-512 body here, so that level simply uses the best one this file has. As a result, a build without SSE2 now actually parses blocks instead of returning `begin`. Callers that relied on the fallback still need a look, though they should just receive less left to do.

The shared `Isa` type and `UsableIsa` belong in `isa.h`. I expect `GRIDLOOM_HAVE_SSE2` and `GRIDLOOM_TARGET_SSSE3` to come from there as well, replacing the local `GRIDLOOM_SHUFFLES_TARGET` and the `BestIsa` probe. The code-page decoder and the escaper move to the same type and macros. In the header the old enum, `BestIsa` and the private `AppendRecordsWith`/`AppendRecordsShuffles` declarations go away. Those functions move into the anonymous namespace, which means writing `CSVReader::Tally` in full.

In `ShuffleSteps::Compact` I will load the shuffle order with `_mm_loadl_epi64` from `kKeepOrder[bits]`, not `_mm_cvtsi64_si128`. The latter is probably unavailable on 32-bit x86, and the target attribute explicitly allows `__i386__`. The quoted scan can keep a plain `kSimd && end - p >= 16` test, because `kSimd` is a constant the compiler folds away.

A test should loop over every usable level, plain included, and compare the results against plain. For `AppendRecords` it should compare the returned pointer, `recordEnds`, field texts and ends, and all four `Tally` counts. For `AppendRecord` it should compare field lists over a stream. The inputs should cover quotes, doubled quotes, commas, CR, LF and CR LF placed across the 16-byte and 64-byte edges. They should also include unclosed quotes at the end, ampersands and angle brackets, and data just under and over the 80-byte bound that the block loop requires.